The picker-dialog steps in our UI tests bypass the user: they call setSearchText and chooseCurrent on the dialog directly. A regression in how the dialog handles typed keys would go unnoticed. These tests should drive the picker the way a person does, by typing and confirming.

In the take-home test, ASubstituteTakesTheQuantityTypedWhateverItsStock, the picker driver gets the PickerDialog and calls setSearchText("TRA50") and then chooseCurrent. That checks that choosing works once the search text is set. It does not check that typing into the open dialog filters the list and that confirming picks the right row. The same shortcut appears in the unit-dose editing tests and the company main-window tests. I want one helper, testsupport::chooseByKeys, that sends the search text as key events to whatever has focus and then confirms. The driver lambdas then no longer touch the dialog's API, so they can ignore their parameter.

I use a shared helper instead of repeating key events in every test so the typing and confirm sequence lives in one place. The ItemEntryChecksTheCode case passes an empty string, which should just confirm the pre-seeded current row, so the helper has to handle empty text. The assertions should stay the same: the substitute TRA50 takes the typed quantity, and the picker and stock drivers still fire the expected number of times.